When a config file ends with a malformed job header, the error for that header should be reported exactly once, whether or not the file ends with a line end. The run should then go on to say the requested job was not found. The same broken line must not be reported twice.

The existing run test already covers malformed headers in the middle of a file. There, each bad line gets an "Error at line N:" report, and scanning goes on to the job that follows. What it does not cover is a bad header as the file's very last line. My guess is that the scan loop decides it has a line by looking at the buffer instead of at whether the read produced anything. The read that hits end of file would then see the previous text again and report it a second time. That is most likely when there is no trailing line end. I still need to check the reader to confirm this, and to make "got a line" depend on the read itself rather than on stale contents.

The test should loop over "[Job \n" and "[Job " under SCOPED_TRACE, with "[Job other]\n" as the first line. Each case should expect the banner, one "Error at line 2:" followed by the line exactly as read, then the not-found message for "nightly", and exit status 2. In the case without a line end, the echo adds no newline, so the not-found message follows directly on the same line. Pinning that down shows the echo reproduces the text raw.